This benchmark carries its own copy of the logic that re-launches the program inside a simulated device via DEVSIM_PROGRAM and then runs Google Benchmark. Any other benchmark that needs to run in a device has to paste the same readlink/execv boilerplate. I want that logic in one shared test-support place that benchmarks call. Each copy would otherwise drift, and fixes to argument forwarding or error handling would have to be repeated.

Right now main checks whether argv[1] is the kInDevice marker "--in-device". If it is not, it resolves /proc/self/exe with readlink into a 4096-byte static buffer and returns 1 if that fails. It then builds a command of DEVSIM_PROGRAM, "run", "--", the resolved path, "--in-device" and the original arguments, and calls execv. If execv fails it prints the error with perror and returns 125. When the marker is present, it strips the marker and passes the rest to benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and shuts down. None of this is specific to this benchmark. The only input that varies is the devsim path, and that is a compile-time macro.

I'll move this into a helper in tests/support/bench_in_device.h, BenchmarkMainInDevice(argc, argv, devsim). It takes the devsim path as a parameter, because DEVSIM_PROGRAM is probably defined per target and shouldn't be baked into the shared code. The helper has to keep the same exit codes (1 and 125), the argument order, and the marker stripping, so existing invocations behave the same. Building the command from a const parameter needs a writable copy, since execv wants char* arrays. A matching source file and a build dependency for the support library probably need adding, and other benchmarks with the same main should be moved over too. With that, kInDevice and the string_view include are no longer needed here. A test should check that extra arguments such as --benchmark_filter reach the benchmark library after the marker is stripped, and that an unknown flag still makes the program return 1.